The live preview keeps two ways of holding a frame's chroma. One puts Cb and Cr in separate textures, the other interleaves them in one. Every shader variant is therefore built twice, and a planar frame costs a third texture. Frames should always carry luma plus one interleaved Cb/Cr texture. That keeps a single shader path per picture kind and cuts per-frame texture work.

Today the renderer builds programs by [picture][planar chroma]. It picks one with the frame's hasPlanarChroma(). The fragment shader switches on a PLANAR_CHROMA define to read Cb from chromaPlane and Cr from crPlane. When chroma is interleaved, the last plane is bound to the Cr unit as well so that no unit is left empty. I want to drop the planar path entirely. YUV420P frames then get uploaded into one luma texture and one two-channel chroma texture. This is simpler than keeping both paths, and it halves the programs compiled. That matters because software renderers pay for every variant.

Several other things follow from this. The variant() function loses its planarChroma parameter and its define. The crUnit sampler goes away, and the overlay moves down to unit 2. Only three textures are bound per draw. The planes() comment changes to "luma, then Cb and Cr interleaved". Whoever uploads planar YUV420P probably needs to interleave Cb and Cr before the upload; I still have to check that code. In the renderer test, the decoding-thread preparer expects a 64×32 YUV420P frame. The textures made ahead for three frames should now number at least 3 × 2 rather than 3 × 3, and a fifth frame should make 2 textures, not 3.